The edit-mode test is longer and noisier than what it checks. Every call spells out a one-name node list. Stored and current frames are compared entry by entry in hand-written loops, reaching into each entry's matrix. The setup repeats the same file-writing call for each fixture. Meanwhile other test files re-check things this suite already covers, such as how an animation poses components and plain identity rotations. I want the suite shorter and easier to read, with whole-frame comparisons in one statement, the same behaviour pinned down, and the duplicate checks dropped.

Today the edit-mode test has a `Nodes` helper that takes an initializer list of names. Every call site passes exactly one name, always "arm" or "hand", so the list syntax is noise. The `Entries` helper copies a frame's `TAnimEntry` values into a vector. Each caller then either indexes `.Matrix` or loops over indices to compare matrices one at a time. The ghost and apply tests both carry such a loop, and the reset test loops to check each entry against `IdentityMatrix12f`.

I want a single-name helper that returns the one-element node vector the editor calls expect. I also want a helper that returns just the matrices of a frame. The tests only ever look at `Matrix`, so a `std::vector<TMatrix12f>` is enough. Comparing two such vectors with `==` then checks size and every element in one expression. That lets "nothing changed after End Edit", "Undo restores the frame" and "a failed Apply leaves the frame alone" each fit in one line. I could instead give `TAnimEntry` an equality operator and keep the entries. But that would compare names too, and would mean changing production code just for test convenience. Keeping it to matrices matches what the tests actually mean.

The reset-frame check gets slightly stricter. The old loop over the frame's entries would pass vacuously if the frame were empty. Comparing against a vector of two identities also pins the count, and walk.rtm is built with two names, arm and hand, so two is right. The ghost case folds `Editing()`, the unchanged frame and `!CanUndo()` into one `QVERIFY`. On failure that reports less precisely, but the case is small enough that this is acceptable.

In `initTestCase` a small `write` lambda joins `Dir_` with a name and calls `WriteFile`. That lets all fixtures go through one `QVERIFY` chain with the `mkpath` first. The chain short-circuits, so a failed directory creation stops the rest. The models currently use their own `WriteTo`. I plan to write them through `Build()` and the same lambda, which assumes `Build()` gives the file bytes; that still needs a look. The gap fixture is now copied from `still` in the same declaration. It has to be taken before the loop sets the identity matrices, so gap still holds the regular samples and differs from the fresh build only by the renamed record. The declaration order guarantees that.

Alongside this, other suites drop checks this file covers better. The form test no longer asserts the component poses of the current frame, or the identity pose after "New Animation". With that gone, its include of the editor header is unneeded. The rotation table loses its rows starting from identity, keeping those where turns happen after a translation or stretch, which are the cases that say something. The form test's comments have to lose the parts about posing.

What the tests must still pin down is unchanged. A refused edit emits no `Changed` and leaves nothing to undo. Restore puts the stored matrix back while editing continues. End Edit leaves the frame and undo stack alone. Apply writes the hand's edited matrix, reports document and pose changes, and names the undo step "Apply Changes", and Undo restores the stored frame exactly. A missing entry counts one, and Reset Frame affects only the current frame. I'll run the suites to confirm every case still exercises the same calls.